Equipment boxes found in a dungeon should give only equipment belonging to that dungeon or to no dungeon, and never above the run's difficulty. From カオスボトル onward, each dungeon's own pieces should actually turn up, so every dungeon feels distinct.

The test file already checks the picking functions for other dungeon finds; the preceding test ends by checking that pickDungeonMedal returns 0. Equipment picked from an equipment box probably does not yet respect the dungeon's own pool, or dungeon-specific pieces never get a chance to appear. The rule I want is that pickDungeonEquipment either returns 0 (nothing) or the id of a card whose kind is kKindEquipment, whose found_in is 0 or the current dungeon, and whose grade is at most the run's def.difficulty. This keeps generic gear available while mixing in each dungeon's own pieces. The picker itself and the equipment data, including found_in tags on the dungeon pieces, probably need a look.

The test walks dungeons 3 through 8, which I take to be カオスボトル and onward. For each it draws 100 times, skips zero results, and asserts the kind, origin and grade constraints. It also counts own-dungeon results and requires at least one, so that a picker that only ever returns generic gear fails. SCOPED_TRACE with the dungeon name makes a failure show which dungeon broke. One hundred draws should be enough for the own-piece check to pass reliably, provided the draws are seeded deterministically by Walk. That last point is probably true, but it still needs a look.